The code is not laid out the way the project's clang-format settings want. Long lines run past the column limit, continuation lines are wrapped by hand, table columns are padded unevenly, and one test includes its own header in the middle of the others. A formatting check over the tree would flag all of this.

The real-window test of kamview under Xvfb has two further problems. It can depend on the X server staying in one piece between separate client connections. When kamview exits with the wrong status, the failure says nothing about why. The test should run against a stable server and show kamview's error output.

This is mostly a formatting pass, and I want it to change no behaviour. In the window test, the Case table in WindowKeys has its second column padded to line up with a longer entry, but the padding is inconsistent. The check in parseXwd packs a long error string onto one line and breaks the mask comparison by hand in an odd place. The digit-reading step in the fixture, and exited(), run past the column limit. The same kinds of lines appear in the other sources: the kMainBlock table, the member comments, the long fillRect and fprintf calls, and a using-declaration that is out of order. I will let clang-format decide each of these rather than fix them by hand. That way the next run of the tool leaves them alone.

The include order needs a moment's thought. The test includes window/window.h in its project block, next to pngout.h and support/fixtures.h. The formatter's include rules probably treat that as the main header for this test, and want it first, ahead of gtest and the system headers. Putting it first also has a small real benefit: it checks that window.h compiles on its own, without leaning on what came before it. I will move it rather than argue with the tool.

Beyond layout, I am making two real changes to the KamViewWindow fixture. Xvfb is started with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. By default, Xvfb resets itself when its last client disconnects. The test talks to the display through short-lived clients: xwd for each screenshot and xdotool for the keys and mouse. If one of those closes while kamview is not connected, for example before it opens its window or after it exits, the server resets underneath the test. That probably explains some odd screenshots or lost events. Adding -noreset keeps the server stable for the whole test. I prefer it to keeping a dummy client connected, because it needs no extra process to manage.

The second change is the exit check at the end of RealKeysAndMouseScrollAndZoomThePictureInTheWindow. It compares status.txt to "0\n". On failure it prints only the two strings, which says nothing about what went wrong. I will read errors.txt from the same work directory and stream its contents into the failure message. I still need to confirm how the viewer is launched: its stderr should land in errors.txt in dir_. If it does not, I have to add that redirect where kamview is started. I also need to check what readFile returns for a missing file. It should give an empty vector rather than throw, so the test never fails for a new reason. The assertions stay the same: the status must still be "0\n", and the tmp directory must still be empty afterwards.

The main risk is a formatter rewrap that changes meaning. The parseXwd return uses the comma operator to assign why and then yield false. After rewrapping, the string concatenation and the trailing false must stay in the same expression. The same care applies to the shell command string that gains -noreset: the adjacent literals must still join into one command with the spaces in the right places.

For testing, the existing suite is the check. WindowKeys should still pass every case, including the E0 entries and VOLUMEUP mapping to zero. The Xvfb tests should pass repeatedly now that the server does not reset. Running clang-format over the tree afterwards should report nothing.